The BMSSP header exposes only the error enum, the run result and the one-shot driver. The constant-degree transform, the parameter choice and the per-run working state are invisible to tests, so a bug in any of them shows up only as a wrong distance at the end, if at all. Predecessors are int32, but nothing says an input graph with more than 2^31 vertices is rejected. I want those pieces directly testable, the size limit stated and enforced, and the test corpus to include graphs big enough that the seeded pivot choices actually change the settlement order.

Right now the header declares `BmsspError`, `SettleRecord`, `BmsspRun` and `sssp_bmssp`, and nothing else. `GraphTooLarge` is documented only for the case where the constant-degree transform would need 2^32 or more vertices. But `BmsspRun::pred` holds `int32_t`, with -1 meaning none. An input id at or above 2^31 cannot be stored there, and the error contract does not cover that case. So I am widening the `GraphTooLarge` comment and adding a single predicate that checks both limits: n' < 2^32 and n <= 2^31. The driver and any test can then use the same rule. The boundary is n exactly 2^31, which passes because its largest id, 2^31 - 1, still fits.

The main need is to test the pieces one at a time. I could keep everything internal to the implementation file and test only through `sssp_bmssp`, comparing against Dijkstra. That misses too much. A transform whose vertices have in- plus out-degree above 3 still gives correct distances. A wrong tie-break in relaxation changes only predecessors and settle order. And on small graphs the seeded pivot draws barely matter. So I am declaring the transform as `Transformed` with `sanity_check`, the count and fit helpers, the two map-back functions, `bmssp_parameters`, and the `State` class with `relax_passes`, `find_pivots` and `bmssp`. The header also needs `<span>` and `<utility>`, plus `block_queue.hpp` for `Key` and `id_map.hpp` for `IdMap`/`IdSet`, since `State` holds those as members.

Some edge cases need to be written into the declarations. `transformed_vertex_count` sums max(deg, 1), so isolated vertices still get one copy. It saturates at 2^63 rather than wrapping, so an absurd degree sum still fails the fit check. `NO_PRED` is all-ones inside a run and is translated to -1 only at the boundary. In `map_predecessors_back`, a reached vertex's true predecessor is found by walking transformed predecessors back through that vertex's own copies until the walk leaves them, so ring edges never appear as input predecessors. In `relax_passes`, a candidate distance that overflows to +inf must never pass; otherwise an unreached vertex could look reached. Equal (distance, hops) pairs are broken by u <= pred[v]. Unreached hops sit at 2^62, which leaves room to add one without touching the sign bit of the int64 in `Key`.

`State` keeps a reference to the `Transformed` graph, so the caller must keep that graph alive for the whole run. The driver already builds it locally, so that should be fine, but it is worth a comment. `k`, `t` and `levels` come from C library log2 and pow, as the parameter comment notes. Tests should pin specific values for a few n' rather than recompute them the same way.

Elsewhere, the implementation file has to move these definitions out of any internal linkage and match the new signatures. The driver should call `fits_bmssp_ids` before `transform_to_constant_degree`, whose contract now assumes that check was done. The test corpus gains `sparse8k`, `messy6000` and `layered_wide`, which are large enough that the seed changes settlement order while distances stay fixed.

Tests should check `fits_bmssp_ids` at n = 2^31 versus 2^31 + 1 and at n' = 2^32 - 1 versus 2^32. They should run `sanity_check` over every corpus graph, and confirm that `source` equals `first_copy` of the input source. They should also cover the map-back on a vertex whose best path enters a non-zero copy, the +inf and tie-break branches of `relax_passes`, and that the same seed gives an identical settle log while distances agree across seeds.